The check that compares our storage search against SQLite's LIKE query reports disagreement even when both return the same set of rows. SQLite does not hand its rows back in row order, so the row lists differ in ordering only. The comparison should judge which rows match, not what order they come in.

In PartAgrees I sort ours.rows before comparing it with sqlite.rows using ==, but I leave sqlite.rows as it comes back from SearchThroughSqlite. The comment on SqliteAnswer::calls claims the rows are in row order. That is probably wrong: the like statement is likely served through SQLite's index on call, which covers the query, so rows come back in call order. Our own rows also come back keyed by call. That makes sameRows false whenever the two orders differ, even though the sets are identical.

Adding an ORDER BY to the statement would also fix it, but that statement is prepared elsewhere, and the order does not matter to this check. So I sort sqlite.rows here too, drop the "in row order" claim from the comment, and note why both sides need sorting. The calls vector stays paired with rows only in its original order. Nothing in this function depends on that pairing, because calls go into a set. A test should use a part whose matches come back out of row order from SQLite and assert that PartAgrees still reports agreement.